Starting and stopping a measurement run only works through the Qt window. The window builds the clock-mode, thread-priority and process-priority lists itself. It also applies the process priority class and the thread level, raises the system timer resolution for short msleep periods, and undoes all of that on stop. We want a command-line, headless way to run the same measurement. It must use the same choices under the same names and set up and tear down the OS exactly as the GUI does, so that results from either front end can be compared.

Today Qt_Vantrel_App::on_startButton_clicked turns the threadLevel combo index into a QThread::Priority, falling back to InheritPriority when the index is out of range. It sets the process class through platform::os() when the processLevel index lies between ProcessClass::Idle and Realtime, and sets the GUI thread itself to ThreadLevel::Normal. It calls beginTimerResolution when raisesTimerResolution() says so, meaning msleep mode with a period under 10 ms. Then it moves rtThread onto its own thread and calls startRun. on_stopButton_clicked calls stopRun and reverses each step: it ends the timer resolution under the same condition, returns the process to Normal and sets the thread to Normal. The combo box texts are string literals in the constructor, and their order carries meaning, since index i is QThread::Priority i and platform::ProcessClass i.

A headless runner needs every one of these steps, and the names too, for its log line and its option parsing. Copying this code into a second front end would let the two drift apart. The worst case is the timer-resolution pairing: begin and end must use the same period, and the same condition must hold on both sides, or the system resolution is left raised. So I am moving the start/stop sequence and the three name lists into a RunControl unit under engine/, next to statsreport. It offers static start(worker, processIndex, threadIndex) and stop(worker), plus clockModeNames(), threadLevelNames() and processLevelNames(). The window then only reads its widgets and hands over indices, and it no longer includes platform/platform.h. raisesTimerResolution leaves the class and its header declaration, and becomes a detail of RunControl. Keeping it as a member would tie the check to the GUI class again.

I could have given RtThread itself start/stop methods that do the OS work. But process class and timer resolution are process-wide, not per-thread. They belong with whoever drives a run, not with the worker. The worker already sets its own thread level inside run(), and that stays as it is.

Edge cases to keep: an out-of-range thread index must still give InheritPriority, and an out-of-range process index must still leave the process class untouched. stop() must check the timer-resolution condition against the same clockMode and clockPeriodMs that start() used. The GUI disables the settings while running, so those values do not change in between. The moveToThread call has to stay before startRun so that the worker's timer and socket deliver in its own thread. The name lists must keep their order and length so that indices line up with the enums. The defaults of index 6 (Time Critical) and 3 (Realtime) stay set in the constructor.

Tests should pin down a few things. The name lists must match the enum ranges: seven thread levels and four process classes, in order. Using a fake Os layer through platform::install, a test should check that start followed by stop in msleep mode with a short period calls begin and end timer resolution with the same value. Other modes or a period of 10 ms or more must call neither. Stop must restore ProcessClass::Normal and ThreadLevel::Normal, and invalid indices must skip setProcessClass and start the worker with InheritPriority.